The play scene and its tests still reach into the application layer's scene manager for plain shared settings: game type and kind, the current, next and previous scene kinds, frame rate, fade speed and the ranking switch. They also include headers from the application folder for app state, quitting, frame timing and the system ini. Because of this, gameplay code cannot be built or tested without the application layer. The shared scene settings and these basic services should live below gameplay, so that play depends only on lower layers. Behaviour must stay exactly the same.

Today the play scene reads `g_SceneManager.g_nGameType`, `g_nGameKind`, `m_nPrevSceneKind`, `m_nFadeSpeed` and `g_bRankingOn`. It writes `m_nSceneKind` when its fade-out ends. Its test fixture saves and restores six of these fields in SetUp and TearDown, and several tests set them directly. So play code and play tests pull in `app/scene_manager.h` along with `app/app_state.h`, `app/quit.h`, `app/frame_timing.h` and `app/system_ini.h`. That is the upward dependency I want gone. The scene manager is the thing that owns and runs scenes, so gameplay should not need to see it just to read a few integers.

I am splitting the plain data out into a separate object, `g_SceneState`, declared in `base/scene_state.h`. The scene manager keeps the ownership and dispatch logic. I also considered keeping the fields on `g_SceneManager` and adding free accessor functions in some lower header. That would still leave the storage inside an app-level class, and every writer, such as the fixture and the free-stage setup, would still need the manager type. Moving the storage itself is cleaner. `m_nShowFps` stays on the manager because only the startup code, the manager and its tests use it. Some generic services move too: app state, quit, log, frame timing and error boxes go to `base/`, the system ini and stage loader go to `records/`, and the menu cursor goes to `media/input/`.

The other direction needs care. The manager still has to tell the play scene to close, ask whether it is in the play state, and set its fps. For this I expose small free functions from the play module. They use a `dynamic_cast` on `g_lpPlayScene`, so a null or non-play scene is simply ignored. The play scene keeps `PlayScene()` for its own static-cast use.

In this test file the work is mechanical but has to be complete. Every read and write of the moved fields must go to `g_SceneState`. This includes the fixture's saved type, kind, next, current and previous kind, and frame rate. It also includes the `BackEnd` restorer that keeps and puts back `m_nFadeSpeed`, and the save and restore of `g_bRankingOn` in the ranking test. If any one of these still pointed at a leftover field with the same name, that test would set a value the scene never reads. Worse, it could restore the wrong object and leak state into later tests. The include list moves to the new paths, plus `media/frame_loop.h`, which the frame-pacing test probably needs now that the frame loop lives in media.

Other places also have to change. The startup code sets game kind, type, scene kinds, frame rate and fade speed through the new object. The scene manager's own tests reset scene kinds, fade speed, joystick setup and BGM fields there. Whether anything else still touches the old member names needs a search across the project.

The tests must show that behaviour is unchanged. Icon surfaces are still chosen by graphics mode when the previous scene was play. The ready banners still last the same number of frames for each game type. Menu entries still depend on game kind. Miss resolution still follows kind and retry settings. The ranking still loads when ranking is on. The fade-out still sets the current scene kind to SCENE_TITLE, after which the frame pacing goes back from 33 to 16 ms. Together these confirm that the scene and the tests share a single state object.